When a logger has to remove a sub-module folder on a full disk, the folder goes file by file with its Device.ini last. If the process is killed after Device.ini is gone but before the folder itself is gone, what remains is a folder without Device.ini that holds only the channel list or temp leftovers. Every later start then shows it as a device with no name. The next start should quietly finish such a removal. It must never delete a folder that holds data, user files or subfolders.

Today LoadImage goes straight into LoadEEParCfg. Any child folder under the logger that survived a cut-short RemoveSetUpInPlace loads as a plain TDevice with no Device.ini and no name, and it stays that way at every start. The cause is the order of the file-by-file removal. Device.ini goes after the channel list but before the folder, so a stop in between leaves a folder that is neither a sub-module nor data.

I could make the removal put Device.ini last in some other way, but it already does. The real gap is that nothing ever finishes the job, so I do it at load. Before parsing, I walk the children from the end, because Discard shifts the indices. I skip any child that is a TTavra2GSubMod or still has an IniFile. Any other child goes only if it has no children of its own and every entry is a regular file that is either TDevice::ChannelsFile or a name TAtomicFileStream::IsTempFileName accepts. Anything else keeps the folder: a KW data file, notes.txt, or a subfolder. An iteration error also keeps it. I remove with unlink and rmdir, which need no free space, so this works on the same full disk. If it fails, I report the error and leave the node for the next start. If anything went, I call DoTreeChange once.

The tests should stop a full-disk removal at every successive call and check two things. Each of two following starts must list only the real sub-modules with no messages, and no hidden temp files may remain. A separate table should pin which contents let a folder without Device.ini go: empty, the channel list or a temp name. Which contents keep it: a user file, a KW file or a subfolder.